The grid sizes its columns from the header and the first rows only. When a longer value appears further down, for example a long number, it is cut off when the user scrolls to it. Columns should widen to fit the values that actually come on screen while scrolling. They should never shrink back when the user scrolls away, so the layout does not jump about. A column the user narrowed by hand should stay narrow until rows that need more room come into view.

Today FitColumns measures the header text and the cells of at most kFitRows leading rows, clamps the width to the min/max limits and resizes each section. That pass runs once per data set, so a wide value at row 380 of 400 never affects the width. I want a second pass tied to the vertical scroll bar's valueChanged signal. It measures only the rows between rowAt(0) and rowAt(viewport height − 1), and when the bottom lookup returns −1 it falls back to the last row. It caps the result at kMaxColumnWidth and only ever grows a section. Growing only is what keeps a user-narrowed column alone until something on screen needs more.

To avoid measuring on every tick of a drag, I coalesce the work with a pending flag and a queued invocation, so there is one fit per burst of scrolling. I'll move the per-cell measurement into a shared helper so the cell padding logic lives in one place. The first-rows pass keeps its header term and its clamp. The test should build 400 rows with one long number at row 380. It should check that the initial width is too narrow for that number, then scroll to the row and wait until the width exceeds the text's advance. Finally it scrolls back to the top and checks that the width is unchanged.